The dialog resource templates in this file are not laid out the way the rest of the code is formatted. A few control entries are wrapped by hand at odd places, one short entry is split even though it fits on a single line, and the two template accessors are squeezed onto single lines. Running the project's formatter over this file would rewrite it, which makes real edits harder to review. I want the file to match the formatter's output exactly, with no change to any control, coordinate, text or flag.

Right now the main dialog's "Comma List" button entry spills its `TabStop` flag onto a second line, although the whole entry fits within the line width its neighbours use. The about box's "Copyright \xC2\xA9 2026" label is broken across three lines at arbitrary points. `MainDialogTemplate` and `AboutDialogTemplate` each have their body on the same line as the signature. None of this affects behaviour. It only means the file disagrees with the formatting style, probably because these entries were wrapped by hand.

I'll let the formatter decide the layout rather than pick breaks by eye, so the next formatting pass leaves the file alone. The Comma List entry collapses onto one line. The copyright entry becomes two lines, with only `Group` carried over. The two accessors get ordinary multi-line bodies. Everything else in the control arrays stays as it is. I have to make sure the values survive untouched: `IDC_COMMA_LIST` keeps 7, 100, 67, 14 and `TabStop`; the copyright label keeps 40, 32, 119, 8 and `Group`; and the UTF-8 byte escapes in the copyright string stay byte for byte, because reflowing a string literal must not split or alter an escape sequence.

Nothing else should need to change for this. The tests elsewhere that look up controls by id, such as the words-list and comma-list generators and the main window checks, should pass unchanged, since the templates they build from are identical. The useful check is that running the formatter on this file again produces no changes. A build plus the existing dialog tests confirm that no template data moved.